Processing a file with a cipher that has no key yet raises error 3, as it should, but the destination should not be touched when that happens. A missing destination must not be created, and an existing one must keep its bytes. This must hold for every writing action, when the unkeyed cipher is chained under a hash, and for the cipher manager's deciphering of a file. Otherwise a failed call can destroy a user's existing file.

The existing test only checks that coding before any key raises, that ProgressHandler stays false and that the source stays unchanged. It never looks at the destination. ProcessFile probably opens or truncates the destination before BeginCoding has checked the key, so a call that fails still leaves an empty or cut-short file. The stream run now opens the destination only after BeginCoding has passed, through a callback it calls on demand (never for caCalculate, which only reads). I am relying on that ordering here: no stream is opened early and then closed after a throw. RunThenClose still makes sure EndCoding runs and that the caller hears of the first failure.

For the tests, I add a check that "coded" does not exist after the earlier failing case. The new test writes 5000 known bytes to "dest", then loops over caEncode, caDecode, caScramble and caWipe. For each action it tries both a bare unkeyed Blowfish and a THash_RipeMD256 chained to that Blowfish, because the chain must fail in the cipher's BeginCoding before anything is opened. Each attempt must throw ECipherException with ErrorNumber 3 and leave "dest" and "plain" as they were. I also check that TCipherManager::DecipherFile, used without a key, throws and leaves "dest" as it was. Whether the manager's own file handling opens the destination early still needs a look.